Score records (measures, notes, attributes, rhythms) are allocated from process-wide pools. Two scans or tests therefore cannot keep their records apart, and one run's allocations leak into another's. Each scan should own its pools, and every allocation and release in the scanner should go through them.

Today create_measure and the other creators allocate from static pools in score_pools, such as measure_pool and note_pool. copy_measure, destroy_rhythm and rhythm_convert reach the same globals. The score API is moving to take a ScorePools& on every create, copy and destroy call. So the scanner has to pass pools it owns. ScanState now carries s.pools. In repeat_measure, copy_measure gets s.pools so the copy lands beside the original. In read_time_change, the old rhythm is destroyed into s.pools and its replacement comes from rhythm_convert(s.pools, ...).

I could let the scanner keep a global default. That would bring back the shared state this change is meant to remove, so I thread the pools through explicitly. Records must be released to the same pools that created them. A mismatch here would corrupt a pool, so every call site in this file must use s.pools consistently. The tests move to a test_pools() helper. They should check that a rhythm converted and destroyed through those pools round-trips. They should also check that copy_measure produces a deep, independent, renumbered copy.